When a host sync object is initialised with a plugin, the plugin's own Store should save the sync parameters: enabled, length and count. Right now saving the plugin state should capture the sync settings together with the rest of the plugin state, so a reload restores them.

The existing HostSync tests call sync.Store directly, and loaded values are already brought into range. What is probably missing is the link the other way. After InitParameters(&plugin), the sync parameters most likely do not end up in the plugin's own parameter set, so plugin.Store writes only the plugin's "#" attribute. The fix I have in mind is for InitParameters to register Enabled, Length and Count with the plugin, and Phase too when its option is set. Those entries need the names "#sync", "#synclength__" and "#synccount". The odd double-underscore suffix on the length name looks like an existing naming convention, and I need to check it against how sync.Store names things today. Having the sync keep its own separate store step would duplicate work that the plugin's Store already does.

The test should build a plugin with OptionPhase and OptionCount set, enable sync, and set Length storage to 10 and Count to 2. It should then check the exact attribute order. Phase is not expected to appear, probably because its value is at the default. The test should also check that length is written as its display text "1 / 8", not as the raw index.